When an aya runs over more than three lines of a page, locating it keeps only its first three rectangles, so the highlight misses the rest of the aya. The records that follow can also belong to the next page, and those are still drawn on the page where the aya begins. Locating an aya should return every rectangle of that aya on its first page, in map order, and nothing from a later page. The cutaya fuzz target should also stop staging its input as a data file on a disc folder. It should test the readers directly on the input bytes.

The cutaya fuzz target checks the readers against a model, locateModel, which reads the same bytes in memory with bounds checks. The model follows the reader's current behaviour. It takes the aya's first record, then counts at most two more records while the sura byte and the 16-bit aya field still match, so the count is between 1 and 3. The page field is read only from the first record. The reader fills a fixed array of three segments and stamps every segment with the page where the aya begins. Two things go wrong as a result. Segments after the third are dropped, and a continuation record that sits on the next page is drawn on the wrong one.

The reader is moving to a vector of segments with a cap of 64 per aya on one page. It will stop at the first record whose sura, aya or page differs. The model has to follow the same rule. Its loop therefore runs k up to 64, which caps the count at 64, and it adds a page check after the sura and aya check. Reading a record's page field can fail on a short input. In that case the model must report a raise and not a stop, because the reader's 16-bit read fails there too. The model reads the page after the aya and sura comparison and before the whole-record check. I still need to confirm that the reader's lambda reads fields in that same order. If it does not, the fuzzer will report a mismatch only on truncated inputs, and those are the cases it is most likely to hit.

Sharing the cap between the model and the reader is a possible option, but the reader keeps kMaxAyaSegments in an anonymous namespace. I will write 64 in the model and update the comment on locateModel.

The harness changes as well. The old writeDataFile helper wrote each input under DataDir on a per-process drive D, and every reader then reopened that file. The readers now take an open platform::BinaryFile and keep the disc-path form as a convenience. So the target builds one file from the input bytes with fileOf and passes it to LocateAyaSegments, HitTestAyaRecord and FindFirstAyaOfPage. This removes the filesystem and globals from the fuzz loop. The parts target gets the same treatment, and so does any other structure-file target that still calls writeDataFile.

The result comparison uses the length of segments where it used count before. The per-segment check becomes a range loop that aborts when any segment has a sura or aya other than the one requested. The test should pin down four things. The page and segment count must equal the model's. A run of matching records that crosses a page boundary must stop at that boundary. A run longer than three records must be kept whole. A truncated page field on a continuation record must raise, not be treated as the end of the aya.